The argument report prints two kinds of override notes under each argument: "replaces [n] ..." and "replaced by [n] ...". Each kind is produced by its own nearly identical block of output code. Keeping the two copies in step is error-prone, and a formatting fix made in one can easily be missed in the other. The two notes should come from a single shared piece of formatting, with the printed output unchanged.

Right now, after printing the trailing-text remark for argument i, the code walks two iterators. replaces_ goes over reading.replaces and replacedBy_ goes over reading.replacedBy, advancing while the key equals i. Both loops write the same shape of line: eight spaces, a label, the other argument's one-based index in brackets, the quoted text of that argument, and its short place in parentheses. The only things that differ are the label ("replaces" or "replaced by") and the variable naming the other index. That duplication is the whole problem. I'll move the line into one member next to quoted and place. It takes the reading, the label as a const char*, and the other index, so each loop collapses to a single call.

The output has to stay byte-identical. That means keeping the eight-space indent, the `other + 1` numbering, the space before the quote, and the newline at the end. The iterator-advancing loops stay as they are, so ordering and the "key equals i" grouping don't change. One wrinkle is the name "override". It works as a member function name because override is only a contextual keyword, but it sits next to functions marked override, which reads oddly. It's acceptable, but worth a second look. A test should pin down the exact text of both "replaces" and "replaced by" lines for an argument that is overridden, including the indices and places.